The window test fixture builds the window hidden unless a test asks for it to be shown, so many tests must remember to pass flags and rebuild the window. Every test window should simply be shown and active, with no per-test opt-in.

Today `makeWindow(bool heif = false, bool shown = false)` builds a hidden window by default. `SetUp` calls it with no arguments. Most keyboard, focus, accessibility, drag and layout tests then call `makeWindow(false, true)` again just to get a visible one, which throws away the window `SetUp` built. Loop tests like `NewQuitAndCloseAskOnlyWithTheMark` even pick the flag per row. Forgetting the flag probably leaves focus and Tab checks testing a window that is never shown. I am dropping the `shown` parameter so `makeWindow` always shows and activates the window. A default of true would leave a knob nobody needs.

In this batch file, `AWholeBatchFromTheKeyboard` no longer needs its first call because `SetUp` already gives a shown window. The per-way loop in `EndingABatchEarlyLeavesOnlyWholeFiles` still rebuilds, now with a bare `makeWindow()`. The same cleanup applies in the window, preview, accessibility and translation test files. The `heif` argument stays. It is worth checking that the new-file and quit rows in `NewQuitAndCloseAskOnlyWithTheMark`, which used to build a hidden window, still behave the same now that the window is shown.